Several source and test files have lines that run past the project's line-length limit or use inconsistent wrapping and include ordering. The code should be brought into one consistent format so that diffs stay readable and a formatter check can pass, with no change in behaviour.

In the test helper NotifyLog, WaitForCount has a signature that runs past the column limit. It also has a wait_for call whose predicate lambda is spread over three lines, while a single-expression lambda fits on one continuation line. Behaviour stays the same. It locks mutex_, waits on cv_ up to the limit (sixty seconds by default), and returns whether codes_ holds at least count entries equal to code. Only the layout changes: the default argument moves to its own aligned line, and the lambda sits after the limit argument on one line.

I'm doing this the way a formatter would lay it out, not by hand-picking breaks, so the whole tree settles at once. The same pass reflows aggregate initializers in the test tables, long loop headers, lambdas and comment alignment, and sorts includes. Where a file uses a function it doesn't include a header for, such as <cstring>, I add the include. A reformat needs no new test. The existing suites should build and pass unchanged, and a format check should confirm it is clean.